Each loaded component keeps a full copy of its file's bytes only so it can tell whether it is dirty, and the project keeps a copy of the project file too. For a large project that doubles the memory for source text. Every IsDirty call also rebuilds the whole file text just to compare it, and a project save prepares the new bytes of every dirty file before writing any. Loading a project also resolves the project's folder again for every component. Dirty tracking should stay exactly as accurate as it is now, but without those costs.

Today `VBComponent::Load` reads the file, parses it and moves the bytes into `m_savedBytes`. `SaveAs` and `Reload` refresh that copy. `IsDirty` is `Serialize() != m_savedBytes`, and `UnsavedBytes` serialises and compares the same way. `VBProject` holds its own `m_savedBytes` for the project file. Even `Serialize` uses the saved copy's size to reserve its output. So every component carries its file twice, and every dirty check costs a full serialisation.

The copy is only ever used for equality, so I can replace it with a digest (size plus SHA-256) from a new `ContentDigest`. That fixes the memory but not the speed, because a digest still needs the bytes serialised first. To skip serialising, I want a cheap proof that nothing could have changed the output. The code module already has a `Revision()`. I add a component-level `m_edits` counter for the component's own changes, with `SetName` incrementing it. Together with the digest these make a `SavedMark`. `UnchangedSinceSaved` compares the revision and the edit count and checks for a designer object, and only when that check fails does `UnsavedBytes` serialise and compare digests. Keeping the bytes and merely adding counters would save time but not memory, and a digest alone would save memory but not time, so I need both.

There are edge cases. A designer object edits the designer block without counting anything, so whenever `m_designer` exists I fall back to the digest comparison. If something changes and then changes back, the counters differ but the digest matches. In that case I refresh `m_saved` to the new mark so later checks are cheap again, which probably means `m_saved` must be mutable because `UnsavedBytes` is const. In `SaveAs`, renaming the frx references alters the bytes, so it must bump `m_edits`. The mark must be taken from the serialised bytes before writing, so that a change made between the write and the marking still counts as unsaved. `UnsavedBytes` therefore returns the bytes together with their mark, and `MarkSaved` takes that mark. Code loaded into the module by the host through `CodeModule::Load` is probably not seen by the revision test. I document that in the header rather than guess.

Outside this file, the header gains the `SavedMark`/`Unsaved` types, the `m_edits` and `m_saved` members, and a `PathResolver*` parameter on `Load` that defaults to null and is passed on to `files::Read`. `VBProject::Load` builds one `win::PathResolver` so that parallel component loads look the folder up once. The project keeps a digest instead of bytes. `PendingWrite` holds a producer that makes the bytes when that file's turn comes, so a save holds one file's new bytes at a time. `WriteWithEvents` wraps its fixed bytes the same way. `Serialize` reserves from the digest's size. `Reload` marks with the freshly read bytes.

I keep this approach rather than caching the serialised text, because that would bring back the very copy I am removing. A per-line dirty flag would also work, but it would touch every mutator in the code module, whereas the module's revision already exists.

Tests should pin down several things:
- A freshly loaded component is not dirty.
- A rename makes it dirty, and renaming back makes it clean again, with later checks served by the counters.
- A component with a designer object still detects designer edits.
- `SaveAs` under a new base name rewrites the frx reference and leaves the component clean afterwards.
- An edit made between producing the bytes and `MarkSaved` stays dirty.
- `VBProject::Save` writes only changed files.
- The project file's dirtiness still follows its digest.